The source files are not laid out the way the project's formatter would lay them out. In the blit tests, the access specifier in MemoryPicture is at column zero, one trailing comment sits out of line with the comment below it, the raster-operation case table has one entry per line, and a ternary wraps in a different style. The same kind of drift shows up in other tests and in the GDI sources. Running the formatter over the tree should produce no changes, so that real edits are not mixed with whitespace noise in review.

This test file tests blitting onto a memory DC. In four places its layout differs from what the formatter produces. The `public:` label in MemoryPicture is flush left, but the formatter indents access modifiers by two spaces. The comment after the SetViewportOrgEx call is not aligned with the comment after the BitBlt line below it, even though trailing comments on consecutive lines should line up. The Case table in RasterOperationsCombineSourceAndDestination has one initializer per line, and with a trailing comma the formatter packs brace lists into aligned columns, two entries per row here. The `source` declaration in TransparentImageSkipsTheKeyColourFromABitmapOrADc breaks before the `:`, where the formatter would break after `=` and keep the conditional on one continuation line. That suggests a column limit of about 100.

I will not hand-tune these layouts or add format-off markers, because nothing in this file needs to be kept as it is. The simplest rule is that the formatter's output is the layout. The other drifted files in the project get the same pass: the PatBlt case table, the GetObject loop, the icon tests, the image loader, coordinate scaling, DrawTextW, ScaleImage, and the DeviceContext destructor. There, short one-line function bodies get expanded and long signatures get rejoined up to the column limit.

The only risk is changing meaning, and for these edits it is limited to whitespace. Tokens, initializer order and comments must stay byte-for-byte the same apart from spacing. In particular, the Case entries must keep their order, so that each raster operation still pairs with the same starting colour and expected colour. No new test is needed. The existing blit tests must still compile and pass unchanged, and a second formatter run should leave the tree untouched.